The Monitoring page's refresh and the Detect button only speak the old infostring query. Servers that answer only A2S_INFO, or that first reply with a challenge, show "No data!" or an invalid message, and Detect comes back empty. Both should work with either kind of server and handle challenges. The ping should still measure a single round trip, and Detect should still report the game directory.

Today runInfoExchange sends kInfoRequest once and reads a single datagram within kRefreshWaitMs. It rejects anything that isValidInfoReply refuses and builds memo lines from infoLines. detectGameDir does the same with kDetectWaitMs and reads "gamedir". Newer servers speak A2S_INFO and may first answer with a challenge, which this single-shot read cannot follow. I want one shared wait loop, awaitServerAnswer, that both callers use. The callers first send the first requests (the infostring and A2S_INFO), then it keeps reading until a deadline. Each datagram goes to InfoExchangeRules. A challenge triggers a resend. A finished step returns a ServerAnswer, and an empty read becomes a failed answer with "No data!". InfoExchange carries that answer, and the memo lines come from answer.lines(host, port) or from the failure text.

A few details matter. The ping must start at the request that gets answered, so every resend moves answeredSend forward instead of doubling the measured time. Resends and the second first request must not flush the socket's queue, because the other protocol's reply may already be waiting there. So SendDatagram needs a flag to keep the queue. Socket errors still propagate from detectGameDir. In runInfoExchange only Failure is turned into a failed answer. Tests should expect two requests per exchange, cover the challenge resend and the ping starting point, and check that Detect works with either kind of reply.